The terrain drawing benchmark opens its own 1024 x 768 window, and in doing so it registers a long list of config options and creates the system by hand. Other window benchmarks probably need the same setup, so the copies will drift apart. The window setup should live in one shared place. Each benchmark should only add the options specific to it, and should still be skipped cleanly when no X display is available.

Right now `window()` keeps a static `tried` flag. On first call it sets the data dir and registers the multisampling, vsync, compression, filtering, hint and anisotropic options. It then registers `terrain_texture_resolution` and builds `system` at 1024x768, returning null if construction throws. Everything except `terrain_texture_resolution` is generic. I'll move that generic part into a shared bench window helper, reached through `bench_window::window()`, and keep only the terrain option here. Making it a header others can include avoids copy-pasting the setup into each window benchmark.

The terrain option now gets registered on every call, not just once. I need to check that `cfg::register_option` accepts a repeated registration without throwing or resetting the value. It also has to be registered before the system or terrain reads it, and registering it before delegating does that. The shared helper must keep the same behaviour: set the data dir (the local `data_dir()` may need to move or be duplicated there), open the window once, and return null without a display. The build setup probably needs to expose the new header. A test should confirm the benchmark still runs on the virtual display and is skipped without one.